The report descriptor parser indexes one byte past the end of the descriptor whenever the last item carries no data, such as the End Collection that closes nearly every real descriptor. The sanitizer build flags this. Descriptors ending in a data-less item must parse cleanly, with correct report lengths.

In capsFromReportDescriptor the loop checks that i + 1 + size fits in the descriptor and then calls itemValue(&descriptor[i + 1], size). When size is 0 and the item is the last byte, i + 1 equals descriptor.size(). The check passes, but descriptor[i + 1] is an out-of-bounds index on the span even though nothing is read through the pointer. A checked build rejects it, and real descriptors end exactly this way. I'll make itemValue take a std::span<const uint8_t> and pass descriptor.subspan(i + 1, size). A subspan at offset size() with count 0 is valid and empty, and itemValue then returns 0 without reading anything. Special-casing size == 0 at the call site would also work, but the subspan carries its length, so the pointer-plus-size pair can't drift apart.

Tests should cover a descriptor ending in a data-less item: a lone End Collection, Push at the end, Push then Pop, and a Feature item with no data byte. They should also cover the long-item prefix 0xFE as the final item. Each case should parse and give the expected FeatureReportByteLength. usesReportIds probably shares the same descriptor walk and needs a check too.